The fixed-width padding helpers CompletaIzquierda and CompletaDerecha each carry their own private copies of UTF-8 character counting and truncation. They also duplicate each other's logic almost line for line, differing only in which side gets the blanks. The shared runtime already provides UTF-8 counting and character-based left-cutting. These helpers should use it, so that text measured for report columns is counted and cut the same way everywhere. Behaviour must not change: accented text keeps counting by characters, and a non-positive width still yields an empty string.

Right now this file keeps, among its anonymous helpers, charCount and firstChars. charCount counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. firstChars returns the prefix that holds the first `count` characters. CompletaIzquierda and CompletaDerecha each repeat the same skeleton. They return empty for width <= 0, count the characters, truncate when the count is >= width, and otherwise add w − n blanks. CompletaIzquierda puts the blanks before the text and CompletaDerecha puts them after. So the same rule exists in three places: twice in the two methods, and once more in whatever the runtime library already does for UTF-8.

I'm replacing charCount with rt::utf8::count and firstChars with rt::Left, pulling in the runtime strings and utf8 headers. Then I'm folding both methods into one static fitToWidth(text, width, alignRight). I keep a file-local function rather than having one method call the other, because neither is a natural base for the other. A flag for the alignment side keeps the truncation rule in one place. The thing I must confirm is that rt::Left(text, width) cuts by characters and not bytes, and that it handles width ≥ length by returning the whole string. I only call it when n >= w, so the exact case matters. rt::utf8::count also has to agree with the old lead-byte count on malformed input, or at least on the valid UTF-8 these texts carry.

The edge cases stay the same. A zero or negative width returns empty before anything else. Text exactly `width` characters long goes down the truncation path and comes back unchanged. Multi-byte letters count as one. Tests should pin down several things: both alignments on short ASCII text, truncation of "ñandú"-style strings to fewer characters without splitting a sequence, exact-width input, and width <= 0.